Reading a message line by line has two costs that should go. When a rule reads one line ahead and then steps back over it, the whole line is copied, and the next read then has to hand that copy back in full, so the fast path that passes over lines without an admitted mark cannot skip it. Also, the per-chunk search for marks and NULs branches on every block, and that branch is hard for the processor to predict. Both should become cheaper, and every line that is handed out must stay exactly the same.

Today `step_back` always copies the line into `stepped_back` and sets `replay`. Then `read_line` returns that copy, and `read_marked_line` sees `replay` and falls back to `read_whole_line`. So a look-ahead costs a copy of up to a full line. Worse, the line that was looked at comes back as a whole line even when it holds no admitted mark, and it never gets the cheap pass-over that the other lines of the chunk get. Usually, though, the line just read is still sitting in the buffer, and all I need is to move `pos` back to where it started.

I plan to record that start in `read_line`. On the first piece of the loop (`!got_any`) I save `rewind_pos = reader.pos` together with a new counter `fills`, which `refill` bumps every time it loads the buffer. I take the snapshot after the possible refill at the top of the loop, so it points into the chunk that actually holds the line's start. If the line runs past the chunk, a later refill changes `fills`, and the rewind is no longer valid. In `step_back`, if `rewind_pos` is set and `rewind_fills == fills`, I restore `pos`, clear the rewind and return. Otherwise I fall back to the copy, which is still needed for lines that span chunks and for a line that was itself served from `replay`, because that path returns before any position is recorded. A counter of fills is easier to reason about than comparing buffer contents or chunk indices, and it covers every path that goes through `refill`.

The stale cases matter. `read_line` clears `rewind_pos` on entry, so a step back always refers to the line read most recently. `read_marked_line` clears it too, because stepping back is only meant for lines that `read_line` returned, and `attach_line_reader` resets it for each new file. When `read_line` hits end of file before reading anything, the loop breaks before the snapshot, so nothing stale is left behind. I expect the chunk's marks to stay valid after a rewind, since the buffer is unchanged when `fills` matches, but I should check how `marks_ready` interacts with a chunk that `read_line` entered before its marks were computed.

The second change is in `find_marks_of_chunk`. The old loop called `quick` on each block and branched on the result. Most blocks of a body hold neither a mark nor a NUL, but the ones that do are scattered, so mispredictions add up. I will split the work into two passes. The first calls `quick` on every block and ORs the results into a 64-bit word that stays in a register, one word per 64 blocks, using `std::min` for the last partial group. That word is stored into a local `busy` array sized `k_read_chunk / k_mark_block / 64`; I need to confirm that size divides evenly. Setting one bit per block in memory instead would chain each block onto the previous store, which is why the bits stay in a register. The second pass walks the set bits with `countr_zero` and does what the old loop did for busy blocks. Because skipped blocks no longer write their own zero, I zero `marks` for all blocks up front with `fill_n`.

The tail handling is unchanged. `quick` may flag the last block because of stale bytes past `end`, and the second pass still masks marks and NULs there with `last_block_bytes`. `marked_blocks` is now indexed by the word being walked, which is the same as `b / 64`.

For the test, I will add a looking-ahead mode to `admitted_lines`. After each line handed out, it calls `read_line` and, if that returns a line, `step_back`, and the result must equal the every-line result under the small read limits. Those limits force lines across chunk boundaries, so both the rewind path and the copy fallback are exercised.